The test-support code that builds hostile plists and other hostile files has grown long and repetitive. Several small helpers each wrap one line, the XML header and trailer are typed out in many places, and the generators carry a lot of bookkeeping that hides what shape of file they produce. The binary plist writer is private to this file, so other tests cannot build their own hand-laid binary plists. The file also keeps its own sdef and script-name helpers that belong with the other plist test helpers. I want it shorter and clearer, with every generated file byte-for-byte unchanged.

Today the binary property lists are assembled from small private pieces. `marker` and `asciiString` encode objects, and `container` writes a marker followed by 4-byte references. `arrayOf` and `dictionaryOf` are thin wrappers around `container`, and `binaryPlist` lays the objects out and writes the offset table and trailer. Everything sits in the anonymous namespace. Two generators, `sharedReferencePlist(levels, width)` and the bundle-identifier overload, each build their own chain of arrays in which every array names the next one and the last names a string. The overload also works out `firstKey`, `firstValue`, `firstArray` and `leaf` by hand. The XML head and tail exist as constants, but `infoPlistHead`, `xmlDictionary` and `writeLargeInfoPlist` spell them out again.

I will keep `container` as the only way to make arrays and dictionaries, passing 0xa or 0xd directly. Its comment will say that a dictionary takes the references of its keys followed by those of its values. I considered keeping `arrayOf`/`dictionaryOf` and deleting the rest. They add names without adding meaning, though, and `duplicateKeyPlist` reads just as well as `container(0xd, {1, 1, 2, 3})`.

The chain of arrays turns into one private helper that appends `levels` arrays after whatever objects it is given, then the leaf string. Each array names the index just after its own, so I no longer have to compute the indices. For the bundle overload I order the texts as keys first (the bundle keys, then `key`), then the values. The dictionary's references then simply run from 1 to texts.size()+1, and the last value reference lands on the first array. I checked both cases. With a bundle identifier there are five texts, and the dictionary holds keys 1–3 and values 4–6, with 6 being the first array. Without one it holds key 1 and value 2. Both layouts match the old ones. `nestedBinaryPlist` still puts the key "k" at index `depth` and `true` at `depth + 1`. `manyValuesBinaryPlist` can fill its references with `std::iota` from 1 and build the `true` objects with a repeating list constructor. `manyValuesXmlPlist` can use `QByteArray::repeated`.

`binaryPlist` moves out of the anonymous namespace so other tests can call it. It now writes the offsets straight into a byte buffer rather than a list. This means the header has to declare it, and the header's declarations of `sdefWithScripts`, `keyOfScript` and `pathOfScript` go, because their definitions leave this file. Their callers still need a look. The CLI test already pulls in a `testsupport::sdefWithScripts`, but any use of the two name helpers has to be redirected or dropped. `<cstdio>` becomes unnecessary once `writeFile` reports through `qFatal`, which also aborts. `<numeric>` is needed for `iota`.

There are edge cases in `writeChunks`. The old loop grew the chunk until it reached at least 1 MiB. Repeating it (1<<20)/size + 1 times gives the same result unless the size divides 1 MiB exactly, in which case the chunk is one copy longer. That is harmless, because the written size only has to pass `bytes`. An empty `repeated` would divide by zero, but no caller passes one. The old loop would have spun forever in that case anyway. In `sharedReferencePlist(levels, width)` the references have to stay below the object count. That holds because each array names the next object and the leaf is always appended.

What a test should pin down is that every generator produces exactly the bytes it did before. That covers the nested, many-values, shared-reference, looping and duplicate-key plists, with and without a bundle identifier. The existing hostile-file tests, which expect particular rejections and bounds, should keep passing unchanged. A direct check that a `binaryPlist` built from a few objects parses as the expected value would cover the newly public writer.